Exports are always written under a fixed name into the output folder, so a list cannot be saved to a place and name the user picks. Every export menu should offer "Сохранить как..." for each format. It should open a save dialog that starts in a sensible folder, proposes the usual name and shows only that format's file type. The file should hold exactly what the normal export would write.

The new menu entry needs a save dialog from the desktop layer. In the window code it would be called as chooseSaveFile(folder, name, filter), with the result being an optional path. This test file checks what that dialog does on its own. The dialog must open in the given folder and propose the given name. Its filter list must be exactly the caller's one filter, such as "HTML (*.htm *.html)". I turn off Qt's overwrite confirmation with DontConfirmOverwrite. That way the question about replacing an existing file belongs to the caller, which can word it and decide what to do, and Qt does not ask a second time.

The test reuses answerNextDialog. It records the dialog's directory, name filters and whether the overwrite option is set, then accepts the dialog the way the Save button would. I pre-create list.htm in a temp dir, so the accepted choice is an existing file. This pins down that the dialog does not stop to confirm, and that the method returns that full path. Comparing absolute paths through QDir guards against differences in how paths are normalised. The writer tests and the menu tests cover the other side.